In the campfire clearing scene, taking the hatchet from the chopping block reads badly. The figure walks to a spot in front of and below the block, so the pick-up is hidden or looks detached from the block. Looking at the block has the same problem. The evening sun also points the wrong way for the mood. The figure should stand beside the block, facing it, so the take is visible. The light should come from a low evening sun on the other side.

Right now the block hotspot (id 10) sends the walker to 484,307, and the hatchet object's walk point is 462,310. Both are below the block's rectangle, 457,232 to 556,297, so the character ends up in front of it and the reach happens out of sight. I'll move both targets to 431,286. That is just left of the block's left edge, inside its vertical span, so the figure stands beside it. The game-side table has to agree, so k_block and k_hatchet_walk_x/y there get the same point. The heading becomes 1.57 so the figure faces the block rather than keeping the old 2.64 or 3.14. The hatchet object itself stays at 460,228.

The sun direction is currently {0.4, -0.75, 0.5}. I'll change it to {-0.45, -0.8, 0.25} in both places it appears in this file: the sun point light in describe and the SunLight in lights. A mismatch there would make the baked light disagree with the rendered sun. The game's k_shadow_light should probably turn toward the same side as well, so sprite shadows match the background. A test should pin down that the hotspot walk point, the object walk point and the game constants are all 431,286. It should also check that both sun vectors in this file are identical.